The driver test program can send, read, poll and issue commands one step at a time, but it gives no way to measure how fast the driver really is. A reply's latency timed from the harness includes the pipe round trip to the program, which swamps the figure. There is also no way to push a large number of messages through as fast as the driver accepts them, to see whether any are lost or reordered and how often the send queue fills. I want two new commands for this: `roundtrip`, which reports a request/reply time measured inside the program, and `burst`, which sends a numbered flood of messages.

Today the program looks up each command in the `Handlers()` map: `read`, `poll`, `command`, `sleep`, `stack`, `ticks` and so on. Most handlers make one or two driver calls and return a text `Result`. To time a request and its reply, the harness has to send a `command` or send step, then a `read`, and take timestamps on its own side. That figure then includes two trips over the pipe, the harness's parsing, and scheduling on both ends. The only clock the program offers is `ticks`, which is GetTickCount and too coarse for sub-millisecond work.

For the round trip I'll add a handler that takes a client and a hex request. It starts a QueryPerformanceCounter stamp right before `SendMessage`, does one `ReadOnce` with the blocking argument set, and stops the clock when the read returns. It replies with the read result and the elapsed microseconds. If the send fails, it answers "send N" and returns before reading, so a bad send never shows up as a slow reply. A null or missing hex argument, or a wrong word count, is `Misunderstood()`, as in the other handlers. I'll keep the counter arithmetic in a small helper that converts ticks to microseconds using the counter frequency.

For throughput, one `SendMessage` per pipe command would measure the pipe again. So `burst` loops inside the program for COUNT messages, each made of the given header plus eight data bytes. The first four bytes are the message number, most significant byte first, and the next four are their complement. A receiver can then check order, gaps and corruption from the data alone. When the driver reports a full queue (the value held in `kQueueFull`), I count it and sleep a millisecond before retrying the same message rather than spinning. Any other nonzero result ends the burst and is returned as is. On success the reply is "0 full=N". A zero or negative count sends nothing and answers "0 full=0". The counter is shifted as unsigned, so the byte split stays well defined.

Alongside this, the command summary at the top of the program has to list both commands and their replies. The harness side probably wants the Wine process id of the running program, through `ChildProcess` and `DriverProgram`, to observe it while these run. That still needs a look where it's used.

Tests should check that `roundtrip` answers with two numbers and that a refused send answers with "send" plus the code. For `burst`, a receiving client should see exactly COUNT messages with consecutive numbers and matching complements. The reported full count is only informational, so tests shouldn't pin its exact value.